Device jobs today are plain closures. The device link lives in the controller, and nothing carries an operation's cancellation to the link's waits. A stop request therefore cannot cut a device wait short. The link should have one holder, the device owner, and each job's waits should observe its request's cancellation.

Right now JobQueue::Submit takes a bare std::function<void()>. The Controller holds its own DeviceLink, built from the HidBackend it is given. Jobs capture this and reach into deviceLink, and the comment only promises that it is used on the owner's thread. The CLI passes its CancelToken into the job by hand, so each caller wires cancellation on its own, and the link's waits never see it. I want the queue to be the single holder of the link and to hand it to each job. Setting link.cancel from the submitted token for the length of the job means every device wait observes it. A job that wants no cancellation submits an empty token.

A free RunOnLink function lets DeviceOwner and the test InlineJobs share the set-then-clear logic. It resets the token to empty afterwards so a stale token does not leak into the next job. With the link gone from the Controller, its constructor no longer needs the backend. SetDeviceWaitMs goes away too: the wait bound moves to the queue's constructor, where DeviceOwner defaults to settings::kHidWaitMs and InlineJobs to 30 ms. Every DeviceJob call site has to take the link as a parameter. Tests should pin down that a requested stop reaches a job's waits, and that the next job starts with an empty token.